A held work file can be taken in two ways today: the one-step open-and-hold call, and a separate "lock the file already open" call. The second leaves callers to open first and lock later, and it can only refuse when the holder deleted or replaced the file in between, never recover. Tests and callers use it as if it were equivalent. I want one way to hold a file, the one that opens, locks and rechecks the name. The separate lock call should go. The tests should still prove that a file removed or replaced just before the lock is handled.

`RecordFile` has two paths to an exclusive hold. `lock_exclusive(call)` takes the `FILE*` already opened, runs `lock_held` with `LOCK_EX | LOCK_NB` against the folder and name, and on `Locking::Locked` calls `note_held`. `open_held` does the opening itself and, as its comment says, takes a few turns when it finds the file removed or replaced by the run that held it. The split form is weaker. Between the caller's `open` and `lock_exclusive`, the holder can delete the file. Then all `lock_exclusive` can do is return false. It also lets a caller open with any `Intent`, while `open_held` fixes the file as a Work file. I am removing `lock_exclusive` and its declaration and comment, and making `open_held` the only way to hold a file.

The callers that used the pair are tests. `OnlyOneHolderTakesTheLock` becomes three `open_held` calls. The second returns `platform::kHeldFile`, and after the first closes, a fresh `open_held` by the second succeeds. The run-files test that plays another run holding `work/KURVO.WRK` also switches to `open_held`. The loop in the every-kind-of-lock test loses its `open` plus `lock_exclusive` check, because the `open_held` and `FileHandle::lock` checks already cover a held file. Anything else in the project still calling `lock_exclusive` needs a look.

The harder part is keeping coverage of the race. The old tests set it up by opening, then deleting or replacing, then locking. With one call there is no gap to step into, so the disturbance has to happen inside `open_held`, just before the lock is asked for. The lock call is a `LockCall`, probably a plain function pointer, so it cannot capture. I use a file-scope `std::function` named `g_before_lock`, and a template `lock_after_hook<Real>` parameterised on a `testing_support::LockCallFn`. It runs the hook once through `std::exchange`, then forwards to `Real`, or to `::flock` when `Real` is null. Being a template gives one hooked variant per lock kind, flock and `byte_range_flock`, without duplicating code. Clearing the hook on its first run lets each test assert `EXPECT_FALSE(g_before_lock)`, so it fails if the hook never ran and the test silently stopped exercising the race.

The tests now pin down recovery rather than refusal. When the file is deleted before the first lock, `open_held` succeeds, and another process is `ShutOut` of the name as it now stands. When the file is removed and another written under the name, the hold lands on the new file, which still reads "the next run's". That read must come after `other_process_locking`. Reading opens and closes a descriptor of the file, and closing any descriptor drops this process's byte-range locks on it. An earlier read would make the byte-range kind look unlocked.

One edge case: the hook must fire only on the first lock. `open_held` may lock again on later turns, and a second deletion there would test something else or loop.

Alongside, `remove_held` is changed to return an error number instead of a bool. That spares `remove_if_abandoned` and `close(CloseAction::Delete)` from reading `errno` afterwards, where an intervening call could have changed it. `remove_if_abandoned` keeps treating 0, `ENOENT` and `ESTALE` as removed. `close` keeps ignoring `ESTALE` and now passes the actual error to `fail(err)`.